When the view window opens, keyboard focus lands on its first button. A mouse user who presses Space then presses "Horizontal angle" without seeing it, when they meant to pause. The screen-reader description also says only "running" or "paused". It does not say which phase the run is in or which key ends that phase. Focus should start on the window itself, and the described phase should be correct whenever the window opens or is put away.

ViewSession's constructor shows and enables the view, clears the button tags and the status, and gives focus to nothing in particular, so Qt hands it to the first focusable child, the Horizontal angle button. I will call setFocus on the window itself with Qt::OtherFocusReason, so that Space reaches the window's pause handling. The buttons keep Tab focus, so keyboard users can still step along the row.

The description now comes from a run phase that the loops set: Advancing, HeldFromMainWindow, Inspecting and Returning. ViewSession is where a window starts and ends its life, so both the constructor and putAway must reset the phase to None. Without that, a reopened window would carry "advancing, End or T stops" over from the last run. putAway hides the buttons before it resets the phase, and setRunPhase skips a phase that has not changed. A test should check that a freshly opened session says no phase, and that Space given to the window pauses and does not press a button.